A listener thread that drains a non-blocking listening socket ends every wake on a raised 10035 (would block) socket error. It also throws away a freshly built connection object each time. Reads with no time limit make two system calls per read instead of one. Running out of pending connections is the normal case. It should cost no exception and no wasted allocation, and plain reads should be cheaper.

Right now TakeConnection calls TakeAccepted. That function runs the accept and passes the result to CheckResult, so an empty queue on a non-blocking listener raises ECwSocketError with 10035. AcceptFrom catches it and returns false. It also builds a TCwTCPServerConnection before every accept and drops it when nothing comes. I will give TakeAccepted a noneIsFailure flag and make it return bool. When the flag is off and the accept fails with WsaEWouldBlock, it returns false without raising. Both TakeConnection overloads pass true, so they keep raising as before. The new TryTakeConnection on the handle passes false. The listener keeps the unused connection as a spare for the next wake. Every other error, such as aborted or reset clients, still goes through the catch.

I also add WaitsArePaced so ReceiveOnce can skip WaitReadable when the timeout is infinite and no pacer slices the wait. The receive then blocks by itself. Tests should check that TryTakeConnection returns false with nothing pending and does not raise, that it returns true and fills in the addresses when a client is waiting, and that an infinite read still wakes on data and on peer close.